When a picture file is surveyed for its shooting date, the head search keeps reading until a read returns short or empty. If a file's length is an exact multiple of the read chunk, or it ends inside the lines the search still wants, that costs one more read only to learn the file has ended. The survey already asks the system about the open file for its times, so for a regular file its size is known. The search should stop at that size rather than spend a read finding the end. Files that are not regular should behave as they do now.

Today surveyPicture opens the file, calls readTimes for facts.times, and then hands the file to searchHead. The loop there always asks for kChunk bytes. It stops when a read fails or returns zero, and it treats a short read as the end of the file. A file whose size is an exact multiple of kChunk therefore comes back full every time, and the last read exists only to see n == 0. The statx that readTimes already makes returns stx_size. So I extend readTimes with an optional out-pointer for the size, filled only when S_ISREG holds and left empty otherwise. That spares a second stat or fstat call. The pointer defaults to nullptr, so other callers keep working unchanged.

In searchHead I add an optional knownSize that defaults to nullopt, and I count readSoFar. Each read asks for the smaller of kChunk and the bytes left. When nothing is left, the loop breaks before any read. atEnd becomes true on a short read or when readSoFar reaches knownSize, so the final chunk is handled as the end and no further read follows. Without a size, the behaviour is the same as before. I still keep the short-read test, because a file can shrink after statx. One case needs care: the file can grow after statx. Then readSoFar cannot pass knownSize, since want is capped, and the subtraction cannot underflow. I include <algorithm> for std::min and <optional> for std::optional.

Tests should cover these cases. A regular file of exactly kChunk bytes, or a multiple of it, should take no extra read, which a read-counting fault hook could check if there is one. A zero-length file should issue no read. A non-regular input such as a pipe should still find its date by reading to the end. Dates in the last chunk should still be found, including a final line with no newline.